The test helpers can read single numbers or one keyed line from a report, but not a whole table listed by depth z. Tests checking that the masonry closing names each check where it fails most need every depth's values.

The helpers today offer Number_Behind for one value after a label and Row_After for the first line under a heading whose first word is a key. Neither walks a table. Calling Row_After once per depth would mean knowing the printed depths in advance, and its key is a word, not a rounded number. So I am adding a helper that finds the first line equal to the table's title, followed by column heads starting with "  z ". It skips at most the two lines after the heads, such as a units line. From there it collects each line whose first word parses wholly as a number with strtod, passing each to Numbers, and stops at the first line that is not a row.

Edge cases: the title must match the whole line; if it is missing, or the heads do not follow, the result is empty. Only the first such table is read. A "--" cell is left out of a row, so its columns may shift and tests must allow for that. Tests should pin that the rows stop at the first non-row line, for example on the W3 cantilever given a depth of 1.925 m.